The branchless "both conditions at once" checks in IsFastEuroDate and DateWithin turn each bool into 1u/0u with ternaries. That reads like branching and hides the intent. I want one clearer, shared form that still evaluates both tests without short-circuiting, gives identical results and stays constexpr.

IsFastEuroDate checks the year range with the unsigned trick: it casts y - firstYear to uint64_t and compares it against lastYear - firstYear, so a year below firstYear wraps to a huge value and fails. It then ANDs that with the packed monthAndDay < 12 test. Both operands go through `? 1u : 0u` before the bitwise &, and DateWithin does the same with MonthWithin and DayWithin. The ternaries are only there to avoid writing a logical && that might short-circuit into a branch. They make the code look conditional, though, and they differ in shape from a plain cast. I'll name the year test as a bool and cast each bool to int. A bool converts to exactly 0 or 1, so the & result and the != 0 check are unchanged. I'm not switching to &&, because that reintroduces short-circuit semantics, which the comment about avoiding a branch argues against.

I'll leave the month/day packing and the range arithmetic as they are. DateWithin in the other file gets the same form so the two stay consistent, and other similar spots probably deserve a look too. A test should pin the behaviour through constexpr static_asserts at the boundaries: y equal to firstYear and lastYear, one year below and one above, and months 1, 12 and 13. This confirms the results match the old form and that the function stays usable at compile time.